The converter can only write KFL lines or the desktop table, and only for the nodal plane given in the input. Users want the auxiliary plane or both planes per record. They also want machine-readable CSV and JSON-lines output with P, T and B axes and the stress regime, for use in other tools.

Today TOptions carries a single bool Table. Convert uses it in two places. It picks a TTableGrid or TNoGrid for RunPasses, and then it either writes the table text or streams KFL records. That bool cannot express a plane choice and a format together, and there are now several of each. I am replacing it in the options header with two enums. TPlaneChoice covers Given, Auxiliary and Both. TOutputFormat covers Kfl, Table, Csv and Jsonl. The defaults are Given and Kfl, so running with no options keeps writing KFL for the given plane.

The option parsing needs --plane and --format, each taking a value given either separately or after "=". --table must keep working as an alias for --format table. Convert keeps its existing fast KFL path only for Kfl with Given. Every other combination goes through a record writer. Tests should cover the alias, a missing value after an option, and Both writing the given plane before the auxiliary one. They should also check that csv and jsonl use the point as decimal separator whatever the locale.